The Gantt subview toggles the "show information" check state on its control bar using a file-local numeric control ID. That number duplicates the command ID the control bar already defines for the same button, so the two can drift apart and the checkmark would stop tracking the info box. The info box check state should use the shared command identifier.

Right now QGSGanttSubview::ShowLoadWarnings and CloseInfoBox both call ganttCtrlBarP->Checked with kInfoBoxControl. That is a constant in the anonymous namespace, hard-coded to 14500. Opening the warnings box checks the button and closing it unchecks it. The risk is the literal. If the control bar's command numbering changes, these calls quietly check or uncheck the wrong control, or none at all, and nothing flags it. The project probably already defines QGS_CMD_SHOW_INFORMATION for this button. I still need to confirm that it exists, that it is visible here through the current includes, and that its value is the one the control bar actually registers.

I'll pass QGS_CMD_SHOW_INFORMATION in both calls and delete kInfoBoxControl rather than keep it as an alias. That leaves one source of truth. Before deleting it, I'll search the file for other uses of the constant. A test should show the button checked after ShowLoadWarnings and unchecked after CloseInfoBox, whether or not the text box was visible.